Today the simulator only ever shows the world as it is now. Once cycles have run there is no way to look back at how the world stood a few cycles ago, and no way to go back to that point and try something else from there. I want a timeline under the circuit that keeps the world's values after each cycle within a memory budget, thinning older cycles when the budget is exceeded. While paused, I want to slide to any kept cycle to see it drawn. Any change I then make, including running, stepping, saving or loading a circuit, should go on from that cycle, as one step of undo.

Right now the session owns one world: the track, its team, its population, the picture and the circuit. It records each cycle only into the plot history and the journal, and the undo stack holds whole-world steps for opening a scene or a new or example world. Nothing keeps the world's values per cycle, so there is nothing to show from the past and nothing to continue from. I need a store of kept cycles owned by the session next to plotHistory_, and a notion of "what is shown" that can differ from the live world.

I'll declare TTimeline and TKeptCycle forward in the header and hold the timeline behind a unique_ptr. The shown cycle is a shared_ptr to a kept cycle, where null means the world itself. It is shared because a kept cycle can be held both by the timeline and by undo steps. The public surface is small. There are read-only access to the timeline, a budget setter in bytes, the places the slider can take (the kept cycles before the world's own, then the world), ShowPlace, ShowLive, ShowingPast, ShownCycle and ShownTrack. ShownTrack is read-only in spirit, because nothing may change a kept cycle. Two signals tell the window: TimelineChanged when a cycle is kept or the set changes, and ShownCycleChanged when another world is shown.

The central choice is how going back becomes real. I could rewind the live track in place. But the existing undo machinery already swaps whole worlds through TWorldParts and PushWorldStep, so continuing from a shown cycle should just be another world replacement. To make that undoable without losing the future, TWorldParts gains FromCycle and Later. On the swap, the kept cycles after FromCycle are exchanged with the timeline instead of cleared, so undo brings the abandoned future back. A world from any other source clears the timeline. A continued world also takes its random stream from the cycle, unlike the other world steps, which keep the stream going on.

Memory is the edge that bites. Undo steps can hold whole futures of kept cycles outside the timeline's own budget. So I'll add ReleaseKeptInSteps, which walks the stack oldest first and drops kept cycles from steps until the total fits a given room, and KeepWithinBudget, which gives those steps whatever room the timeline leaves. KeepCycle runs after each cycle and once before a run's first cycle when nothing is kept yet, so the start of a run can be returned to. DrawShown redraws whichever world is shown.

Other callers must continue from the shown cycle first. Command does this for changes of the world made while paused. RunLoop does it before running, and saving a scene, saving the journal and replacing the circuit do it too. Undo and redo go to the live world first. Commands that change no world leave the past cycle shown. If continuing raises, I report it and drop the command. The window gets a timeline bar under the image panel.

Tests should check several things. Sliding to a kept cycle and then stepping continues from that cycle's count with its random stream. Undo then restores the later kept cycles, and redo drops them again. Opening a scene clears the timeline. A non-world command keeps the past cycle shown. With a small budget, kept cycles held in undo steps are released oldest first.